The same line-splitting code is copied in two places: one copy feeds the visit screen's text output, the other the notes merge. Both drop a trailing "\r" from each line. Keep that behaviour exactly, but have one shared way of splitting text into lines, so the two copies cannot drift apart.

Today this file has a local TextLines that walks the text up to each '\n'. It cuts off a single trailing '\r' if one is there and pushes every line, empty ones included. Text() then feeds each of those lines to Line(). The conflict-merging code holds a local Lines with the same loop, used by MergeNotes for both the kept notes and the other notes. I want both callers to use one shared TextLines. It takes a flag for whether the '\r' is cut. Both callers pass true, because they cut it today. I keep the flag rather than always cutting the '\r', on the guess that another caller may need the raw line. Where the shared function is declared still needs checking, and both files must include that header.

Edge cases the shared version must keep: an empty input gives no lines. A final '\n' does not add a trailing empty line, because the loop stops once the text is empty. Blank lines in the middle stay. Only one '\r' is cut, and only at the end of a line. A test should pin down "a\r\nb\n", "a\n\nb", "x\r" and "" with the flag set. It should also cover the flag unset, where the '\r' stays.